Loops currently start and stop exactly at the percentage positions picked from the bars. The played loop often does not land on the music's beats, and it can click at the seam. Users want the loop boundaries pulled onto the beat, and onto a clean sample point, when they turn snapping on. They also want to halve or double the tempo used for snapping. The chosen bars and the printed start and end percentages must stay as the user picked them.

Right now computeLoopPoints takes each opuloid's start and stop percentages and writes them into stPct and stpPct under curPosLock. It prints the "playing: start at pct … end at pct …" line and then calls putBackToLoopStart, which sets the positions from those percentages. Nothing adjusts the frames the loop actually plays. The fix is a snapping step between the print and the position reset. takeUpLoop gets the opuloid index, both bars, totalFrames and a zeroCrossingFinder built from the file. It hands back adjusted start and stop values, and those go into stPct and stpPct before putBackToLoopStart.

The finder needs the file, so computeLoopPoints now takes the path, and macosx_play passes it in. I keep the original start and stop as locals so that the startPastFile check and the printed line still use the user's bar positions. Only the played frames move. Snapping only changes the loop's frames and leaves its bars and the printed line alone. takeUpLoop probably runs outside curPosLock because zero-crossing lookup may read the file. Beat analysis has to start at startup next to the envelope analysis.

Tests should pin down three things. With snapping off, the values come through unchanged. A start past the file still ends the thread. The bars are never rewritten.